Indexing, sorting and replace-all in the main form work from whatever record count the store last held. If records have been added or removed since, they can miss or overrun records. Charts, printing, export, reports and search have the same exposure. Every whole-file operation should start from the true current number of records.

In Form2, IndexFLD_Click sizes its progress (steps is twice S.RecordCount) from the cached StoreState. SortRecords bails out when RecordCount is below 1. ReplaceRecords loops over n = S.RecordCount. None of them refresh that value first, so a stale count skews the progress and the loop bounds. I'll call RecountRecords on the store just before each of these reads the count. In ReplaceRecords that goes after a dirty record has been saved, so the saved record is counted. In SortRecords, m_store may be null, so the recount is guarded, and it runs before the early-exit check that tests RecordCount.

A recount once, just before the count is first read, keeps this simple and avoids a recount inside every loop. The same refresh belongs in the chart, print, export, report and search entry points. A test should add records behind the cached count and then check that sort, index and replace cover all of them, and that a store with no records still makes sort reset ViewOrder.